Today the video output takes only bare Y, U and V planes with one shared stride. It therefore treats every picture as BT.601, limited range, with square pixels. HD and UHD streams come out with the wrong colours, full-range sources look washed out or crushed, and anamorphic video is shown at the wrong shape. Every picture is also copied, even when the decoder could lend its buffers. Callers need a way to say which colour matrix and range a picture uses, give its sample aspect and per-plane strides, and optionally hand over their buffers without a copy, getting them back when the output is done.

Right now the header exposes one way in, olm_vout_put_buffer_pool_yuv, which takes y, u and v pointers, one stride, a width and a height. The wrapper checks the pointers, checks the size against OLM_VOUT_MAX_DIMENSION and requires stride >= width. Then it calls olm_vout::put with those raw arguments, and put always copies through picture->copyFrom. Nothing in that path carries a colour matrix, a range or an aspect. The VOUT_NORMAL comment even says "square pixels", so placePicture in renderLoop only gets the picture's width and height. Decoders that know better have no way to pass that on.

Adding more arguments to the existing function would break its ABI. So I'll add a record, olm_vout_picture, with struct_size first so it can grow later. It holds per-plane strides, matrix and range enums, sar_num/sar_den, and an optional release callback with its opaque pointer. Zero-fill gives today's meaning: BT.601, limited, square, copy. The new entry point is olm_vout_put_picture. Internally I'll fold both entries into one olm::PictureSource handed to olm_vout::put. The old function fills it with chroma stride (stride + 1) / 2, computed in int64 so a stride near INT32_MAX doesn't overflow, and leaves the format and release at their defaults. In put, a source with release.function set is borrowed via picture->borrow instead of copied. The half-size shortcut (withHalf) only applies on the copy path. The render loop passes picture->format.sarNum/sarDen to placePicture, so VOUT_NORMAL uses width*sar_num : height*sar_den.

Validation has to be exact and documented. A null picture or any null plane gives OLM_VOUT_E_HANDLE. A struct_size other than sizeof(olm_vout_picture) gives OLM_VOUT_E_INVALID. So does a size outside the allowed range, strides[0] below width, or a chroma stride below (width + 1) / 2. A matrix outside BT601..SMPTE240M, a range other than LIMITED or FULL, and a negative sar component are also invalid. Zero in either sar value means square, not an error. I'll pull the size check into a shared sizeAllowed helper so both entry points agree. The handle lookup happens after these checks, as in the existing function.

Ownership is the tricky part. With a release callback, the pool must call it exactly once per accepted picture. That call may come from whichever thread lets go last: the render thread when a newer picture is shown, a later put when the picture was superseded unshown, or the destroying thread. If a put on another thread still holds the output at destruction, the call comes from that put's thread as it returns. On any error return release must never run, since the caller still owns the planes. The pool's acquire/publish/drop paths and teardown probably all need a look so every exit calls release, and none calls it twice. I'll document that release must be quick and must not re-enter the same output.

Callers that must run against older libraries can dlsym the new symbol and fall back. The stats comment should say `put` counts both entry points.

Tests should render solid pictures encoded under each of the four matrices and both ranges and compare screen colours within tolerance. The tolerance has to widen on 16-bit screens, where dithering is coarser. Padded strides with bright filler bytes will catch a misread stride. An anamorphic sar should produce the expected letterbox in VOUT_NORMAL. For release, tests should cover: called once after supersession, once at destroy, and never on each error result. Each invalid field should return its documented code.